Download paths, archive extraction and run locks each lower-case names in their own private helper before comparing them, so that names a case-insensitive file system treats as one are caught. The three copies are identical but separate, and they can drift apart. We want a single shared way of case-folding names. The download path allocator and the others must keep treating names that differ only in case as the same name.

This file has a local Folded helper that lower-cases a string byte by byte using std::tolower on unsigned char. DownloadPaths::Allocation uses it in three places. Claim uses it to key lastNumbers by base name. Keep uses it to record both the path and its confirm file in used. IsUsed uses it to test a candidate path and its confirm file against that set. The extraction code has its own identical Folded for archive and confirm/lock checks, and RunLocks has LowerCase for download lock names. If one copy ever changed, say to fold differently, the allocator and the lock names would disagree about which names collide.

I'm moving the folding into the string tools as CaseFolded, with the same byte-wise tolower semantics and a header comment saying what it is for. Then every caller uses that one function. Here that means deleting Folded and the cctype include, and calling CaseFolded at all three sites. The shared string tools header probably needs to be included here if it isn't already; I should check. I'm not adding anything locale-aware or Unicode-aware. Matching the current behaviour exactly keeps already-allocated names and lock paths stable.

Tests should pin down a few things. Two URLs whose file names differ only in letter case must get distinct paths. A path whose confirm file collides, ignoring case, with an existing one must count as used. Claim must keep its numbering across base names that differ only in case. CaseFolded itself should leave non-letter and high bytes unchanged.